The volume archive writer and the picture archive writer each carry their own copy of the same add-an-entry logic. The copies have already drifted. The picture writer packs an input of any size and only then notices it is over 4 GB. It also folds the per-entry size limit and the archive-size limit into one message, while the volume writer reports each case separately. I want both writers to check and record entries the same way, with consistent error messages, so that a fix to one cannot miss the other. The files they write must stay byte-for-byte the same.

Today `VolumeArchiveWriter::Add` and `PictureArchiveWriter::Add` follow the same steps. Each validates the name through `CheckName`, refuses empty input, packs the bytes, and checks that the packed data still fits. Each then builds a fixed-size index entry from `NameField` and writes three big-endian words at the unpacked, offset and packed positions. Finally it appends to its index, its data buffer and its name list. The real differences are few:
- the entry and name sizes and the three field positions;
- whether name lookup folds case (true only for pictures);
- the packer (`PackLz` or `PackLzw`);
- the ceiling on packed data: `int32_t` max for the volume set, `uint32_t` max for the picture archive.

Everything else is duplicated, and the duplication has already diverged. The volume path rejects an input over 4 GB before packing, with "is larger than 4 GB". The picture path runs `PackLzw` over the whole input first. It then tests the input size and the resulting offset together, and reports either failure as "would take the archive beyond 4 GB". That wastes work on an input that can never be stored, and it gives a less precise message.

I'll describe each archive with a constant table holding its sizes, field positions, the case-folding flag, the data ceiling, a pointer to the packer, and a short phrase naming the data for messages. One anonymous-namespace function then does the add against that table. I prefer this to a shared base class or a template. A table keeps the two writer classes' public interfaces exactly as they are. It puts every difference between the formats side by side where it can be compared at a glance. And it needs no virtual dispatch or header-visible templates. The packer pointer works because both packers already share one signature. I store the ceiling as `uint64_t`, so the `int32_t` and `uint32_t` limits fit the same field.

The shared function checks in a fixed order: name, then emptiness, then the 4 GB input limit, and only then packs. Both archives therefore reject oversize input cheaply. The check `offset + packed.size() > dataSize` stays a strict greater-than, so data ending exactly at the ceiling is still accepted, as before. The messages now share one shape, with the archive named: "would end beyond the volume set's 2 GB" or "...the picture archive's 4 GB". The volume wording is unchanged. The picture wording changes, and its oversize input now gets "is larger than 4 GB". Any test matching the old picture text will need a look.

For storage, both writers hold names, index bytes and packed data, so I'll move those into one struct in the header and give each writer a single member of it. `EntryCount`, `SetSize` and both `Write` methods must read through that member. The `Write` methods stay separate: the volume writer writes a standalone index plus the data split into `archive::kVolumeSize` chunks, while the picture writer writes the count and index followed by the data in one file. Nothing else should need to touch the writer internals, though other users of the header are worth a check.

Tests should pin down that index and data bytes are unchanged for both archives, preferably by round-tripping each entry through the matching decoder. They should also cover that case-differing duplicate names are refused for pictures but not for volumes, that empty entries give the shared message for both, and that entry count and set size still report correctly after several adds. The 2 GB and 4 GB ceilings are impractical to reach in a unit test, so their messages will probably rest on review.